On Windows, the paths the program hands back from its file and folder pickers keep Qt's forward slashes. They then show up in text boxes, messages and lists as "C:/Zapisy/BL01.bin" rather than the backslash form users know from the old program and from Explorer. Paths chosen through the Open picker and the folder browser should come back in the platform's native form. Cancelling should still give empty text, and the title name should still be just the file name. Nothing should change on Linux or macOS. The picker tests should hold on every platform.

Today the picker tests expect the raw strings the fake platform answers with. OpenFileName is expected to return "/saves/BL01.bin" or the long path unchanged, and BrowseFolder is expected to return "/games/save". That matches what the wrappers probably do now: they pass on whatever QFileDialog or the platform layer gives, and Qt always uses '/'. On Windows the forward slashes then travel into the line edits and messages, which is what the other tests now expect in native form: the OPTION.bin box, the relink Text1 field, the backup folder column and the restore message.

I plan to convert at the point where a picked path leaves the picker, in OpenFileName and BrowseFolder. The alternative would be to patch each caller, or to normalise only in the tests with fromNativeSeparators, but that hides the problem instead of fixing what the user sees. On POSIX, QDir::toNativeSeparators is the identity, so expecting QDir::toNativeSeparators(...) in the tests keeps them exact on Linux and makes them match backslashes on Windows. The file needs the QDir include for this.

A few edge cases need care. The empty answer on cancel must stay empty, and converting "" does that. TitleName must still give "BL01.bin" and "not yet there.bin", so whatever extracts the last component has to work on the converted path; I still need to check that it accepts backslashes. The path with a 300-character folder name and a space must survive conversion intact. The dialog title and the translated filter string are unaffected.

The test of the real open picker is different. There, chosen comes from QtPlatform::chooseOpenFile, while the expected value comes from std::filesystem's string(), and the two may disagree on separators depending on platform and on how dir was built. I will compare them after passing both through QDir::fromNativeSeparators. That pins down that the typed, not-yet-existing ML09.bin in the right folder is returned, without depending on which separator form each side uses. The remaining tests should pin the native form exactly, including the cancel case.